On the stock summary, a product's adjustment cells show "0.00" only when the product had a count in the period. A product whose balance was reconciled by the rule setting a value (for example kilogram stock drawn past zero and bought again) shows "." instead, even though its stock card prints that reconciliation line. The summary should treat a printed rule-value line as reconciled, just as it treats a count.

Today the summary collector sets line.counted only when it sees a Count event. It ignores RuleValue events, and those are exactly how the stock's rule brings the balance into line when no row carries the value. The stock card writer decides which RuleValue lines to print with a private showsNothing helper. That helper skips a line whose shown quantity (converted by the factor when the unit is weight or volume) and whose value are both under 0.005, because such a line is just noise from a quantity drawn to exactly zero. If the summary copies that test inline, the two will drift apart. So I am moving the rule into a shared StockCardLinePrints in this file, declared in the header next to StockCardFigures. It returns true for every event except a near-zero RuleValue. A zero factor gives a shown quantity of 0, as before.

The card writer calls this function in place of showsNothing. The summary sets a renamed reconciled flag when a Count event or a printing RuleValue event appears. Tests need to follow the rename. A golden test should pin down that the vitamin case shows "0.00" and salt shows ".", and that the summary's figures match the card's.